When memory runs out on another thread, a host's own wait for input, such as GlutHost's wait_for_input, does not end. It ends only on input or a stop, so the logic thread sleeps out the whole timeout before the exhausted memory is reported. Such a wait should end at once.

Today a stop ends a host's wait for the logic thread, and the header comment says hosts look at stop_requested in their own waits. Exhausted memory noted on a host thread is promised at the next step end, or at once while the logic thread waits for a typed answer or the end of a pause. The check for it, out_of_memory_noted, is an inline in an internal header, not one of the host calls, so a host has no way to test it. A GlutHost waiting on wait_for_input after note_out_of_memory therefore probably sleeps until its timeout. I will declare out_of_memory_noted in host_calls.h next to stop_requested and drop the internal inline. I will document that a host's waits end on both requests, and that a host noting exhausted memory wakes its wait_for_input the way input does. This follows the existing stop path and avoids a second signalling mechanism. The GlutHost wait still needs changing to check the flag and to be woken by it.

The test clears requests and calls wait_for_input(0) once first, to start from a settled host. It then notes exhausted memory before waiting 5000 and expects a return within a second. That pins down memory noted before the wait begins, the case where a wakeup could be missed. It also clears requests at the end so later tests are unaffected. The test checks only timing. The intent that no input is counted for the wake stays in the test comment.